Reading a location's rainfall rows and storing a solve's results are probably paying more per operation than they should. The project-table check seems to cost one schema lookup per table on every call. I want that overhead gone and benchmarks that measure these two paths, so any regression shows up.

Today requireTables loops over kProjectTables and calls db.hasTable once per table. It runs on every operation, so each read or store probably pays for several separate schema queries before doing real work. I will read the table names once with a single query on sqlite_master, lowercased, into a set. Then I check each project table against that set after lowercasing it with std::transform and std::tolower. The lowercasing keeps the comparison case-insensitive, which probably matches how hasTable behaves, though that still needs a look. The error message keeps the table's original spelling.

To see the effect, the benchmark file gets two micro-benchmarks over the shared folder workspace. ReadRainfallRows calls ReadLocationRows for "Atlanta". StoreResultsRow solves once up front and then stores the result on each iteration. It bumps Q[0] each time so every write carries a new value, the way a real solve would. Both report in microseconds.